The main window is still a bare shell. The games list always shows only the available games and cannot be switched to missing or all games. There is no View menu, no Help or About, and no way to reach the emulator's options. Right-clicking the list does nothing. The Options tab is empty, and no title or in-game snapshot is shown for the selected game. The "Picture" setting is only read and then written back. Users need the full games-list window again, with the filters, F5 refresh, the snapshot panel and its tabs, the options page and the context menu, so that the program can be used day to day.

Today the window builds a tab widget with a games page and an empty options page, and sets it as the central widget. The File menu holds only Quit, and the Corvane menu holds only Run. The filter comes from filterInForce(), which always returns gfAvailable. The picture setting sits in m_pictureShown, read at start-up and written back unchanged, because nothing displays a picture. The event filter handles only Return and Enter on the list. Everything the user needs to steer the list, or to see snapshots, is missing rather than broken.

I could keep adding menus and actions inline in buildMenus, but the window would then hold every QAction and every piece of state. Instead I want the File, View and Help menus and the context menu in a games-menus object, the Corvane menu in an emulator-menu object, and the options page and snapshot panel as widgets of their own. The window then only wires them together. Building the pieces and connecting them become separate steps, so handlers are connected in a new connectHandlers() that runs after both builds. The list's signal hookups move there from buildControls. The central widget becomes a plain container with a horizontal layout, holding the tab widget with stretch and the snapshot panel beside it. The emulator also gets the panel's default and game images.

The filter in force should live in one place only: the checked View item. So filterInForce() leaves the window and is read from the menus. The filter actions report through onChoice, which gives the handler the check state from before the click. Each filter handler therefore rebuilds the list only when its item was not already checked, then checks it and unchecks the other two. Choosing the filter already in force rebuilds nothing. Choosing missing games must also turn Run off, since a missing game can't be run. Show Snapshot follows the same pre-click reading: if it was checked, hide the panel, otherwise show it and draw the picture. The saved PictureShown setting now comes from that check, and applyWindowSettings shows or hides the panel to match it.

For keys and buttons, Delete on the list and a middle-button press on the list's viewport both swap between the title and in-game picture tabs. Mouse presses arrive at the viewport, not the list, so I need a second event filter there. A double click also counts as a press, so a middle double click toggles too. Enter keeps running the selected game. When the tab changes, the picture directory follows it, the list regains focus if visible, and the picture is redrawn. On the options page the list is hidden; coming back shows it and takes focus only when the window is visible. activateGamesPage can reuse that same page-change routine. The context menu copies its states from the current game each time before it opens.

The filter, refresh, Options and Run commands go through a small guarded() wrapper around runGuarded. In Options1Click, the refresh's failure must be reported inside that guard so that no key is written after it. After a run, the emulator harvests snapshots for the game's rom set and shows the picture. The start-up interface gains selectPictureTab and setControlsFromProperties. The startup side probably needs matching calls, which still needs a look. applyLayout should turn on sort arrows and resort. The header loses the QAction and QMenu forward declarations and the QMenu and QAction members.

A test should pin down the menu bar order (File, View, Corvane, Help), the View items with their separators, F5 on Refresh, and the default checks. It should also cover the context menu's contents, status counts per filter, and the filter transitions. Moving from available to missing selects nothing. Missing to all reselects but leaves Run off. Available to all keeps Run. Further cases: choosing the filter in force rebuilds nothing, refresh keeps the filter and reselects regardless of case, the games file vanishes during a rebuild, and the emulator is missing.